The compiler's code generator is full of bare magic numbers. Calls to `loadAt` pass 7 to mean "keep the value's type" and -1 to mean "emit at the end of the code", and nothing at the call site says so. The `SemValue.i` marker values for a pending `s[i]` access and an unfinished index list are defined separately in more than one source file, and the copies could drift apart. Replace these with named values defined once in a place every compiler source file shares, so the code reads clearly. Generated code must not change.

Today every `loadAt` call in this file spells its last argument as a literal. The target is either a real base type such as `p.BaseType` or the literal 7, which the comment above `loadAt` describes as "none", meaning no conversion. The position is -1, which `loadAt` turns into `Here()` through its `at < 0` check. `arrayElement` even has to write `uint8_t(7)` so the conditional expression has a single type. A reader meeting `loadAt(d, 7, -1)` has to go and read `loadAt` to learn what it does, and the same pattern runs through the statement and expression files.

The second problem is duplication. This file defines `kStringCharAccess` (0x5C5C) and `kIndexListMark` (0x1D1D) in its anonymous namespace, and the statements file defines the same two values in its own anonymous namespace, without the comments. These are markers that one action leaves in `SemValue::i` for a rule higher up to test, for example `assign` checks `target.i == kStringCharAccess`. Producer and consumer live in different translation units, so if one copy changed the other would silently stop matching.

I plan to make all of these private static constexpr members of `TKXCompiler` in the header. They are `kNoConversion`, `kAtEnd`, and the two `SemValue::i` markers with their comments kept. The markers move into the class next to the other values that travel in `SemValue::i`, such as the for-loop direction and the single-character flag, so the whole protocol is in one place. I could instead have kept a shared anonymous-namespace header, but these values belong to the compiler's own methods, and class scope makes them visible to every member function without another include. The default argument of `Load` can then use `kAtEnd` instead of -1 as well. `kVariantSize` is used only here, so it stays in this file's anonymous namespace.

The edge case that matters most is the value of `kNoConversion`. I am defining it as `btVoid` because "no conversion" is best read as a void target. This only preserves behaviour if `btVoid` really equals 7, so I need to check the enum before relying on it. If it doesn't, I have to define the constant as 7 explicitly. `kAtEnd` has to stay negative, because `loadAt` tests `at < 0` and not equality. Because `kNoConversion` is already `uint8_t`, the cast in `arrayElement` is no longer needed. The calls that pass a real position, the left operand in `binary` placed at `mark` and the conversion in `conditional` placed at `jumpEnd`, keep their arguments.

Every file that includes the header and uses these literals should switch over in the same step. That means `beginVariableCall`, `passArgument`, `arrayElement`, `member`, `index`, `designator` and `finishCall` here, plus the assignment, increment and condition code in the statements file and `toVariant`, `binary`, `unary` and `conditional` in the expressions file. The comment on `loadAt` should then name the constant rather than 7. I also need to delete both anonymous-namespace copies of the markers, or they will conflict with or shadow the class members.

This is meant as a pure renaming, so the test is that the emitted code is byte-for-byte unchanged. Compiling the existing test programs before and after should give identical output. That should cover string character reads and writes through `SGETCH` and `SPUTCH`, open and fixed array indexing, late-bound OLE member calls, procedure-variable calls, and `is` checks that go through `InheritsFrom`. A static assertion that `kNoConversion` equals 7 would lock in the one assumption the rename rests on.